There are two separate copies of the code that opens a path beneath a held-open folder without leaving it: one for placing files, one for client paths in the web layer. They can drift apart, and each must be fixed separately. I want a single shared implementation so both behave identically.

Today the file-placing code keeps a private OpenBeneath in an anonymous namespace. It hard-codes O_RDONLY | O_DIRECTORY and tries openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, retrying on EAGAIN. If the kernel returns ENOSYS, it sets a static noOpenat2 and falls back to a walk that uses O_NOFOLLOW. In that walk, ".." yields EXDEV, and a symlink hit with ENOTDIR becomes ELOOP. The web header's OpenBeneath describes the same behaviour but takes caller flags, including O_PATH.

I will make the files version public and give it a flags argument. OpenFolder and RemoveAt will pass a kFolder constant. The web OpenBeneath will just encode the client's QString and call it. The walk probably needs O_DIRECTORY on intermediate parts, with the caller's flags only on the last part, and "" should still return the folder itself. Because web callers may share the noOpenat2 flag across threads, it should probably become atomic. Tests should check that both the openat2 path and the fallback give EXDEV for "..", ELOOP for a symlink, and honour O_PATH.